The shared table of programs whose command-line handling is checked together is out of date. It leaves out patchfold's -agp option and does not list plotwright at all, so neither gets those common checks. Both should be covered, with plotwright checked only in builds that include it.

Today programs() returns fixed entries for tagwright, patchfold, linkprune, hitsieve and the rest. Each entry gives a name, a binary path, a list of options, an expected usage string and two booleans. paf2hits is added only when PAF2HITS_BIN is defined. patchfold's option list has only -fastq and -name, so whatever the harness does per option never reaches -agp. plotwright has no entry, so it is never exercised. linkprune keeps its own -fastq/-name list and its false, false flags. I leave it alone because the comment says it has always printed patchfold's usage line, and nothing suggests it gains -agp.

For plotwright I follow the paf2hits pattern rather than adding it to the fixed vector. It sits behind an #ifdef PLOTWRIGHT_BIN guard, since the binary may not be built. Its usage string is empty, and its list mixes the -len flag with the bare words links, patch, coverage and lengths, as paf2hits mixes flags with bare names. I set the booleans to false, true, the same as patchfold. My guess is that the second one covers output behaviour, which fits the note that plotwright's SVG is written whole and BGZF-compressed when the name ends in .gz, but I still need to check what each flag means in the harness. A test should pin down that every listed option, -agp included, goes through the same per-option check, and that builds without PLOTWRIGHT_BIN still compile and run.